Removing a cart line from inside that line's own button click currently destroys the card widget while its click handler is still running, which can crash the order screen. Removing a line or resetting the cart should work safely from any card's own controls.

Right now removeCards deletes each CartLineCard at once with delete on m_cards.takeAt(row), and resetCards calls qDeleteAll. When a card's own remove button triggers a row removal in the cart model, the model signals, we land in removeCards, and the card is destroyed while the button's clicked emission is still on the stack. Once control unwinds back into the dead widget, that is a use-after-free. The same can happen through resetCards if a reset is triggered from a card.

I'll route both paths through a small static helper, dropCard, that hides the card right away so the layout and the user see it gone, and then calls deleteLater so the object lives until the click returns to the event loop. Hiding matters because rebindFrom and the inserts run straight after. m_cards still drops the pointer at once, so indexing stays right. A test should remove a line by clicking its own card's button and check that nothing crashes and the card is gone after events are processed.